The File menu's Import and Export entries are still greyed out, although CSV export and import now work in the main form. Import should always be usable. Export should be available only when the result list has rows. The Help command still looks for a Windows CHM manual beside the executable. It should open an HTML manual installed as help/index.html next to the program instead. The frame tests should check both behaviours.

The frame's menu test checks every entry against the kMenuBar table, which lists 32796 (Export) and 32800 (Import) as disabled. The two help tests build the manual path as executableFolder() plus "/Quenrix.chm". Now that the frame wires Import to the view and enables Export only when the result model has rows, the table needs Import marked enabled. Export stays disabled in the table because a freshly built frame has an empty result list. The help file name moves to help/index.html, so both help tests have to build that path. Otherwise they would probe a file the frame no longer opens.

In helpOpensTheManual a plain rename is not enough. The test fakes an installed manual by creating an empty file, and that now sits in a subfolder that probably does not exist in a build tree. So I create the folder with QDir().mkpath first, and I note whether it was already there. The RAII cleanup removes the file and then calls rmdir on the folder only if the test created it. That way a pre-existing help folder is never touched, and rmdir fails harmlessly if something else is inside. The test should still skip when a real manual is present, and it should still pin down that triggering 57666 opens a file URL for that path.